Sorting rows by a column whose values share a long common beginning has to order them by the first place they differ, however far into the value that is. This must hold for plain and Japanese text, keep equal keys in their original order, and put a value before any longer value that starts with it.

The existing row-sort tests use short keys, so they never check how keys compare once the first stretch of bytes is identical. I am reworking the sort into named steps, and the benchmark now passes a progress callback to sortRowsByKeys to time each one. The likely speed-up is to order rows on a leading part of each key first and look further only on ties. That shortcut fails quietly if the tie-break is wrong, cut at the wrong length, or cut in the middle of a multibyte character.

So I want a test that sorts keys sharing 10, 30, 70 and 200 leading bytes. That spans short keys and keys longer than any plausible first window. The ASCII case pins several things: the differing letter decides the order, the two equal keys keep their input order (row 2 before row 4), and a short key that differs at its first byte ("w") still comes first. The Japanese case pins that a key which is a strict prefix of another sorts first, even with multibyte text around the shared run.